Reading a large query result is slower and heavier on memory than it needs to be. Every row is built as its own list of values and every text value as its own string, so a result of many rows costs several heap allocations per row before any caller sees it. Large reads should cost roughly one growing buffer, not an allocation per row and per text. The accessors callers use today (size, text, number, null checks, the generic value) must keep their meaning. Callers that move text out of a result may need to change.

Today `ResultSet` keeps `rows_` as a vector of vectors of `SqlValue`. The Postgres backend builds a `std::vector<SqlValue>` per row, pushes one value per column (text copied into a fresh `std::string`) and hands it to `AddRow`. So a large result pays one allocation per row plus one per text too long for the small-string buffer, and the variant cells are padded out to hold a string. `Value` returns a reference into that storage, and `TakeText` lets a caller steal a string to avoid one more copy.

I want the result flat: a single `cells_` vector, row after row, with a tagged cell holding an integer, a double, or an offset and length into one shared `texts_` string. Backends then append values one at a time with `AddNull`, `AddInt`, `AddFloat` and `AddText`, and rows are implied by the column count. I keep per-value cells rather than going columnar because backends deliver values row by row and the accessors are row-and-column lookups. `TextView` can now return a view straight into `texts_`. `TakeText` has nothing left to move out, so I drop it. Callers should move to `TextView` or `Text`, and every use still needs a look. `Value` has to build an `SqlValue` and return it by value, so any caller keeping a pointer into it needs checking too.

Edge cases: offsets are 32-bit, so `AddText` refuses with `std::length_error` once the texts would pass `UINT32_MAX` rather than wrap. `size()` is cells divided by column count and 0 when there are no columns. A zero-column result therefore reports no rows where it used to count them, which I think is acceptable. A shared `At` keeps the `std::out_of_range` behaviour for a bad row or column, a negative column included. Text length comes from `PQgetlength`, so embedded NUL bytes survive. The Postgres builder switches to `AddValue`. The SQLite backend presumably builds rows with `AddRow` as well and must be converted.

Tests should pin the size and emptiness, a round trip of each kind through `Value`, `Text`, `Int`, `Float` and `IsNull`, empty and NUL-containing texts, `TextView` returning the stored text for text cells and scratch for numbers, and out-of-range errors for bad rows and columns.